When a ListEx list does not sit at the window's top-left corner, its in-place cell editor can drift away from the cell being edited. This happens when only the editor needs a new layout at a later paint: it is then placed as though its parent-relative offset were a window position. The editor should stay over its cell across repaints, wherever the list sits in the window.

The ListEx edit is a floating control placed over the cell. When only that control is marked with NeedUpdate, the paint manager lays it out on its own. The symptom suggests that this path takes the control's fixed position, which is relative to its parent, and treats it as a window position. With the list at the window's corner the two coincide, which is why the existing tests pass. I still need to confirm this in the paint manager's lone-float layout path. The right fix is there, offsetting by the parent's position, and not a ListEx-specific workaround, because any floating child of an offset container is affected.

The ListEx fixture gains an origin parameter that puts the list inside a root layout at, for example, (30,20). The test opens the editor on a cell and checks that the edit sits at the column bounds inset by one pixel; the left edge must come out at 91, which proves the offset is in effect. It then calls NeedUpdate and repaints twice, checking after each repaint that the position is unchanged. The second repaint catches any offset that accumulates from one layout to the next. A paint-manager test covers the generic case with pixel checks.